Saves that are cut short by a killed process or a power loss leave temporary files behind in the game folder, and nothing ever cleans them up. Start-up also has no clean way to create a missing game folder, or to report why that folder cannot be used. Reading data files spends too much per field. Numbers must still read exactly as before, overflow and tiny values included. Code also needs to ask whether a file can be opened without reading it.

Today `read_field` copies each field's bytes into a `std::string`. `number_text` then builds a second string of the numeric part, which is probably handed to the C library afterwards. `is_separator` compares each byte against four characters. This runs for every byte of every file read, so I will return the field as a `std::string_view` into the input and classify bytes through a 256-entry table. The number parser will go straight to the target type. Passing through a wider type could round twice, and a short whole number with no point or exponent is exact anyway, so it gets a fast path. Zero, tiny and out-of-range values stay with the C library so overflow and gradual underflow read as they always did. The test should check this against `strtof` and `strtod`. It should use the same grammar: sign, digits, one point, and an E or D exponent. It should cover fixed edge fields and a few thousand random ones, and expect the overflow error where the library gives infinity or the rounded whole value falls outside the 32-bit range.

Interrupted saves leave their temporary files in the folder. I will add a start-up sweep that removes them but keeps those of processes still running, so a second instance is not disturbed. Each temporary probably carries its process number, tested with `kill(pid, 0)`, and EPERM counts as alive. The test should keep our own and our parent's temporaries and remove one for an unused process number. Folder preparation returns a message instead of raising, since it runs before any error handler probably exists.